The cold-load benchmark builds its own synthetic MGF input inline: a seeded random peak-list generator, a per-process temp-file path, a size target, and a helper that writes the file once and deletes it at exit. Other benchmarks need the same kind of generated peak-list file, and copying this code into each one would let the inputs drift apart. The generated MGF input and its temp-file handling should be shared, so every benchmark reads the same reproducible data, while this benchmark keeps measuring exactly as it does now.

Right now the anonymous namespace in this benchmark holds several things that are not about cold loading. kTargetBytes comes from BenchSize, with 100 MiB as the large value and 1 MiB as the small one. TempPath builds a name from the system temp directory and getpid. MakeMGF uses a fixed mt19937 seed of 7 to write BEGIN IONS blocks of 300 peaks each until the size target is reached. GeneratedFile writes the text once, keeps the path and byte count, removes the file in its destructor and cannot be copied, so every repetition reads the same file. None of this depends on the reader under test, and another benchmark would have to duplicate all of it.

I plan to move these pieces as they are into a shared header, generated_peak_lists.h, and include it here. Rewriting them would change the data the loads measure, and keeping a copy here alongside the shared one would leave two generators to keep in sync. MakeMzXML stays in this file because only this benchmark uses mzXML. It probably relies on kTargetBytes, and maybe on the same random setup, so the header has to provide those names unchanged. The header also needs its own includes for random, filesystem, fstream and getpid. After the move I still need to check which of this file's includes are unused.

Two edge cases matter. Temp names must stay unique per process and per file name, because two benchmarks in one run must not overwrite each other's files. Because GeneratedFile cannot be copied, the file can only be removed once. A check should confirm that the benchmark still builds in both size modes and that MakeMGF still produces byte-identical output for seed 7, so earlier timings remain comparable.